The command-line renderer cannot set the print-grade output settings: bar reduction for print gain, fitting the module to whole dots, and quiet-zone marks. Single renders, batch CSV columns and sheets should accept --bar-reduction, --fit-dots and --quiet-zone-marks, the way they already accept check-digit, so that press-ready output can be scripted.

Today OptionValues holds type, digits, addon, size, dpi, colours, check-digit and output. overlaidWith merges those fields, and optionField maps an option or column name to its field. So the names bar-reduction, fit-dots and quiet-zone-marks reach nothing: optionField returns nullptr for them. In this file I need to give the three new optional strings their names in optionField and merge them in overlaidWith. Without the merge, a value given on the command line would not override a batch row's column, and a batch-level default would be lost. Like check-digit, each value stays a raw string here. Parsing belongs in the builder.

Beyond this file, the struct needs the fields, and kOptionNames needs the names so batch headers are recognised. The parser should treat fit-dots and quiet-zone-marks as bare flags, generalising the check-digit special case into a list of flag names. The builder needs a printGrade step that validates millimetres and yes/no, and the usage text needs the new options. A test should build from real argument lists and check the resulting output options, covering bare flags, "=no" and a zero reduction.